Every place that walks a SafeArray writes out the same inclusive loop from LBound() to UBound() by hand. Each copy is another chance to get a bound or comparison wrong. I want these loops to read uniformly through one shared way of visiting an array's indexes, with no change in what they do.

In the attachment code, DeleteBatch walks the attachment ids and InsertAttachments walks its input rows. Both count i from LBound() up to and including UBound(), so arrays that do not start at zero are still covered. I am moving them to a range-based loop over ids.Indexes() and input.Indexes(). The same rewrite applies elsewhere: the field lists, the mail attachment paths, and the property and count queries. The loop body still receives the real index, and I keep that because the bodies call At(i) and some compare i against LBound() to decide where a separator goes. A plain element iterator would drop that index.

Indexes() has to yield exactly LBound() through UBound(), and nothing at all when the array is empty. A test should check a non-zero lower bound, a one-element array and an empty array. Inner per-row reads such as row.LBound() inside InsertAttachments remain as they are.